The rule for splitting a multi-view code byte into its command is written out by hand in several places. The decoder's block loop masks the byte inline, the decoder also keeps its own private helper that does the same thing, and the format's frame check masks the byte and compares raw integers. If the bit layout ever changes, these copies can drift apart. There should be one shared definition of the mask, next to the command enum and bit count, that every reader of code bytes uses.

Today `decodeBlock` computes the command with an inline static_cast of `this_id` masked by `(1u << MultiViewCommandBits) - 1`. `decodeCommand`, `stepOverQuiet` and `keepsNothing` call the private static `MultiViewDecoder::commandOf`, which has the same expression. Outside the decoder, `MultiViewFormat::isFrame` masks again and compares against `static_cast<std::uint8_t>(MultiViewCommand::Frame)`. That makes three spellings of one rule. The format struct can't reach the decoder's private helper, which is probably why it has its own copy.

I'll add a constexpr free function, `multiViewCommandOf`, in the header that defines `MultiViewCommand` and `MultiViewCommandBits`, inside namespace kest. I'm not making `commandOf` public on the decoder, because the format type shouldn't depend on the decoder class. A header-level constexpr also lets `isFrame` read as an enum comparison instead of an integer one. After that, I drop `commandOf` from both the class declaration and the source file, and point all four decoder sites and `isFrame` at the new function. The extra bits still come from `code >> MultiViewCommandBits`, so that part stays as it is.

The behaviour should be identical: the same mask, the same cast, and `isFrame` compares the same low bits. Any other callers of the old private helper would fail to compile, so the build will catch them. A small test should pin down that a code byte with extra bits set above the low five still maps to its base command. For example, `Frame` with high bits set should satisfy `isFrame`, and a byte with only high bits set should map to `Nop` if `Nop` is zero, which still needs checking against the enum.